The biquad's per-sample step runs slower than it could. Each output feeds the next sample through the y1 term, so the length of that dependency chain sets the throughput of a long filter run, and the current fast path puts two subtraction steps plus the rounding on it. I want that loop-carried path made shorter. The output must stay bit-identical to evaluating the difference equation in the written order with one rounding per operation. That includes flushing tiny results, propagating NaN, and giving correct results under non-nearest rounding modes, because callers and tests rely on exact reproducibility.

Today the step builds the sum with b2·x2, then fused adds of b0·x and b1·x1, then a fused subtract of a1·y1, then a plain subtract of a2·y2. Since every product is of two floats and is exact in double, that gives the same double as the written order. If fastRounding and nearest hold and fastRoundable accepts the sum, it goes through roundFast. Otherwise the whole expression is recomputed in the written order and passed through flushTiny(roundToFloat). The trouble is that y1, produced by the previous sample, has to pass through mulSubExact, then sub, then roundFast, even though a2·y2 is available a frame early.

I want a2·y2 taken off the partial sum first, so that the chain from y1 is one mulSubExact feeding roundFast. That reassociates the sum. The double is rounded once in a different place, and the float can occasionally differ from the written order's. So I compute the written-order double beside it, off the chain, convert it with roundToFloat, and compare it with the fast y. I also require |y| ≥ 0x1p-126. When any lane disagrees, or falls below that bound, I redo the sample through a helper that holds the old written-order code. I mark that branch unlikely with __builtin_expect, so the check costs throughput but not latency. One disagreeing lane sends the whole vector to the fallback, which is correct for every lane.

The comparison covers cases that the old code guarded separately. A NaN never compares equal, so it falls back and propagates as the written order does. Subnormal, tiny and zero results fail the magnitude test and reach flushTiny through the helper. A non-nearest rounding mode makes roundFast and roundToFloat disagree whenever it matters. That is why the fast branch no longer checks nearest, and the nearest and fastRoundable tests move into the helper. The helper's fast-rounding shortcut never fires on the non-fastRounding path, because the helper itself tests Q::fastRounding.

A test should compare the filter bit for bit against a scalar written-order reference. The inputs should include values near float rounding boundaries, tiny outputs near the subnormal limit, exact zeros, huge values, NaN inputs and coefficients, and runs under each rounding mode. It should cover every vector width Q provides, including vectors where only one lane needs the fallback.